When a Ruvo Wiki bundle is reused, it replaces the chip's files, but the thumbnails are only redrawn when they look out of date. Pictures can end up showing the old files. After a wiki reuse, the thumbnails should always be drawn again so they match the new bundle.

Today refresh_thumbnails_with_report always renders without forcing. It relies on the existing pictures looking stale, so a bundle that replaces the files can leave thumbnails that look current but show the old content. That is the case in report_wiki_reuse. I want a caller to be able to ask for a forced render. The least intrusive way is a trailing `bool force = false` on refresh_thumbnails_with_report and on the command-level refresh_thumbnails. Existing callers then keep today's behaviour without edits. I'd rather do that than force every refresh, which would redraw needlessly after fetches and extractions.

The wiki path needs a way to ask for this through run_import_followups. I'm turning its positional arguments into a named ImportFollowUps struct with a force_thumbnails field, and I'm updating run_fetch to match. The force flag has to reach the render call that already exists. A test should check that a forced refresh redraws thumbnails that look current. It should also check that the default still skips them and that the "thumbnails ready" heartbeat fires only when something was drawn.